When the remote module vanishes without closing the connection, for example because its network link goes down, the data link does not notice. It should find the dead peer within a bounded time and go through the usual error path, so the client reconnects and the server accepts the module's next connection. Tests need to be able to shorten that detection time.

The platform struct is what main and the tests hand to the main window. It carries the port backend, the ping hook and the raw-socket switch, but nothing about how long the data link waits. A connection whose peer drops silently can stay open, and the error handlers never run. The same applies in server mode, where the program only reads and never writes into the dead link. I want a peer-watch setting on both data sockets. Its values belong in the platform so a test can set them to seconds. I group them in a small timings struct inside the platform, not as loose fields, since more timeouts will probably join. The main window copies it into the client and server sockets right after CreateControls.

While I'm in the error handlers I also want to log bytes the module never acknowledged, because a program may believe those writes completed. The test should build two namespaces, drop B's link, and check both modes: the client reaches "Error LAN" and the server reaches "Error" with the connection cleared.